When a search tag is added to or removed from a sample, or a tag is deleted, the sample list is re-queried synchronously on the message thread. In a large library this stalls the UI. The list should refresh in the background, matching how other searches already behave.

Right now libraryItemTagAddedOrRemoved (only when the tag is a search tag) and deleteTagConfirmed each call localSearchService->getMatchingSamples (0). That call reads the matching page on the calling thread, and these handlers run from UI actions. A tag edit therefore blocks until the query finishes. The search service now has searchChangedInBackground, which starts a background search with the count included. When a filter is active, it also reads the library size alongside, and it falls back to the synchronous path if there is no database. I'm switching both call sites to it, the same way removeSampleFromDatabase is being switched. I won't call searchInBackground, because that path can reuse a known count, and a tag change can alter both the result count and the library size.

The edge case is an action that arrives while a search is already in flight. The new search should supersede it, since startBackgroundSearch cancels page loads and takes a new ticket. A test should add a search tag to a sample and then wait for the result. It should check that the row count and library size are updated only after the search completes, not during the call itself.